Scanning the bus for nodes is unreliable. Right now probing sends a device-type request to every node ID from 1 to 127 and returns the moment the last request is queued. Anything that reads the answer list straight afterwards sees drives as missing that answer a few milliseconds later. The probe should return only once every node has answered, or once the requests have actually gone out on the wire and a short answer window has passed. That way a drive that answers in time is never reported absent. Answers arriving later should still be recorded.

Today probe() clears the answering list, builds an SDO initiate-upload request for 0x1000:00 per node ID and calls sendMessage for each, then returns. The receive thread appends answers later, so a caller that looks right away gets a list that is still filling. A drive needs a few ms to answer, and a send returns when the frame is queued, not when it leaves. The last request may still be sitting in the controller when probe() returns. A plain sleep after the loop would wait the full time even when every node has already answered. It would also say nothing about how long the requests take on the wire.

So I give NodeList a condition variable that append() notifies after releasing its lock, plus a waitForSize(count, deadline). probe() then waits for all 127 IDs or a deadline. For the deadline, I record the start time and compute the wire time of 127 worst-case frames at the bus bit rate, taking 135 bits per frame with stuffing and interframe space. The departure point is the later of "now" and start plus wire time. The deadline is that point plus kProbeAnswerWindow, which is 50 ms.

The string-based connect() must remember the bit rate in bitrate_. A bus handed over already open falls back to the default of 1 Mbit/s. I clamp the divisor to at least 1 so a zero bit rate cannot divide by zero. I also need to check that the new constant is not placed between probeAnswerFrom and its doc comment. Tests should pin down three things: probe() returns early when all IDs answer, it waits roughly the window when none do, and late answers still get appended after return.